The critical blow count (Ncr) column sometimes shows "-0.00". This happens when the computed Ncr is a tiny negative number, for example when the water depth is well below the sand depth. The column currently shows the rounded text exactly as it was produced, sign included. A negative zero in a report reads like a defect and does not match how the other numeric columns in the table look. The field should show the rounded value itself, so such cases appear as 0.00. The index share and the liquefaction judgement should be unaffected.

Right now `criticalBlowCount` and the index-share calculation both go through `roundedWithText`. It formats the raw result with a two-decimal pattern, reads the number back with `NumberValue`, and keeps both the value and the formatted string in a `Rounded`. The string goes straight into `p[kCriticalBlowCount]`, and `share.text` goes into `p[kIndexShare]` when `share.value` is positive. The comment on the struct justifies this: "##0.00" and "###0.00" write the same, so the text doubles as field text.

That reuse causes the bug. When the product `n0 * (0.9 + 0.1 * (ds - dw)) * sqrt(3 / clay)` is slightly below zero, formatting gives "-0.00". The value read back is effectively zero, but the stored text keeps the minus sign and ends up in the report. I could strip a leading "-0.00" by hand, but that patches the symptom in one string. I would rather drop the text entirely and have `criticalBlowCount` return a plain `double` through the existing `rounded` helper. The field is then formatted from that rounded value with "##0.00". The value has already been rounded, so formatting it again changes nothing except the sign of a zero. I expect that formatting a negative zero gives "0.00", which is what the new comment will claim; I should confirm this in `FormattedNumber` before relying on it. With the text gone, `Rounded` and `roundedWithText` have no callers left, so both go.

The index share gets the same simplification. It becomes a `double` from `rounded`, and the field is written with `positiveOrEmpty(share)`, the same helper already used for `kHoleIndex`. A zero or negative share still leaves the field empty. I need to check that `positiveOrEmpty` writes two decimals so the share column looks the same as before. The running `holeIndex` now adds `share` directly, with the same arithmetic as before.

Edge cases. When `ds > 20`, the function previously returned the text "0.00" with value 0. It will now return 0, which formats to "0.00", so the field looks the same. The excluded-by-clay path still clears the field and sets `kNotLiquefiable`, so it is untouched. The judgement `n > ncr` already compares against the rounded value, so it does not change. A negative-zero Ncr also fails `ncr > 0`, so no share is computed for it. Elsewhere, collection-hole depths are being kept as text and only converted when a stratum bottom needs them. That is probably related value-versus-text cleanup, but this function does not depend on it.

A test should use inputs where the `ds < 15` formula gives a small negative Ncr. It should assert that the critical blow count field reads "0.00", that the index share is empty, and that the hole index is unchanged. Ordinary cases on both the `ds < 15` and the 15–20 branch should keep their previous text exactly. The `ds > 20` case should still read "0.00".